When ScaleValue scales a value up and the result goes past the double range, the run carries on quietly with an overflowed value. It should stop with runtime error 205 instead, so that out-of-range scaled curve values are reported and not written out.

Today ScaleValue ends by multiplying the extended value by `factor` through `ext::Mul` and storing the product with `runtime::StoreAsDouble`. That store does not tell me whether the product fit in a double. The product can only leave the double range on the branch where `v` has been set from `settings.min` divided by `factor`, since that is where the multiply can overshoot. In that case the caller just gets whatever the store yields.

My plan is to compute the product with `textnum::Multiply`, convert it with `textnum::ToDouble`, and check its result flags. If `kFlagOverflow` is set, I call `runtime::RaiseRuntimeErrorHere(205)`. Otherwise I return the converted value as before. I'm not adding a range check of my own beside StoreAsDouble, because that would duplicate the converter's own overflow test. A test should pin down that a `settings.min` near the double limit, with a factor whose round trip overshoots, raises 205, and that ordinary values still scale to the same result as today.